Deleting a contact today shows the backend's message, but the caller never learns whether the delete went through. The contact page therefore cannot react to the real outcome, for example by leaving the page only when the delete succeeded. The caller needs the backend's answer so it can decide what to tell the user.

Today ContactService::remove returns QCoro::Task<void>. It runs ApiHelper::write with the "حذف طرف حساب ها" title, and the header comment says it shows the backend's message while the answer decides nothing. add and update already return a bool, but remove returns nothing. So deleteContactAsync has to be a Task<void> and cannot tell QML whether the backend accepted the delete. I want remove to return the answer itself, a WriteAnswer taken from ApiHelper::writeAnswer, and to show nothing. The caller then owns what the user sees. deleteContactAsync becomes Task<bool>, true when the backend took the delete, and a refused delete gets shown there. This keeps the message from being shown twice.

Returning a plain bool like add does would drop the backend's message on a refusal, and the view model needs that message. Because WriteAnswer appears in the signature, the header has to include helpers/api_helper.h. Any other callers of remove probably need a look, since it no longer shows the message itself. A test should check two things: remove reports a refused delete without showing it, and deleteContactAsync resolves false and shows the message in that case.